The notes-slide export is supposed to add a slide after the given one and shrink the body text a point at a time until it fits the placeholder or drops below 6 points. Against LibreOffice this loop does not work. New Title-and-Content placeholders shrink overflowing text on their own, which hides the overflow from the loop. BoundHeight does not report the height the text really needs. Setting Font.Size does not reliably change the size of the whole text. Measuring, shrinking and the overflow check should all reflect the real text, so that long speaker notes end up fitting.

Three members work together in the export's loop. It compares Shape.Height with TextRange.BoundHeight and lowers Font.Size until the text fits. The loop can only see that the text fits when both numbers are honest. `SlidesObject` inserts the page with layout 1 (title and content) and hands it back as it comes. The layout's placeholders can carry their own fit-to-size setting, probably a shrink-on-overflow one. If so, LibreOffice scales the text down to fit and the overflow never becomes visible to the caller. After setting the layout, I go through the page's shapes. Wherever the property set info has `TextFitToSize`, I set it to `TextFitToSizeType_NONE`. The `hasPropertyByName` guard and the `UNO_QUERY` (not `_THROW`) keep shapes without that property from failing the call.

The BoundHeight measurement already saves the current settings, turns off fit-to-size, zeroes `TextMinimumFrameHeight` and switches `TextAutoGrowHeight` on, then reads the shape height. The flaw is that auto-grow starts from the current frame. Text that already fits inside the frame probably leaves the height where it is, so the result never drops below the frame and the loop cannot see that the text fits. I first turn auto-grow off and collapse the frame to height 1 at the existing `size.Width`. Then I turn auto-grow on, so growth is the only way the frame can reach the text. This relies on the later code restoring the saved size and properties. I still need to check that the restore covers the height, because the test requires the frame height to stay unchanged after measuring.

Font.Size currently writes `CharHeight` through a text cursor spread from start to end (`WholeText`). That sets hard attributes on the current portions. It probably does not agree with where the getter reads the size, or with text set later. I write `CharHeight` on the shape's own property set instead, so the size applies to the whole text object and all its paragraphs. `WholeText` then has no callers and goes away. The range check of 1 to 4000 stays as it is.

A test should open a two-slide deck and add a text-layout slide at index 2, then check that the count becomes 3. It should check the title and body placeholder types. Next it fills the body with many lines and confirms that BoundHeight is larger than the shape height. It must also check that the shape height is unchanged after measuring. Last, it runs the one-point shrink loop and expects the size to drop. The loop should end either below 6 points or with BoundHeight at or under the frame height.